The relay accepts every camera that registers and serves any number of simultaneous connections from one client address. There is no way to cap either. An operator running it in public needs two command-line settings. `--max-cameras` caps how many cameras may register; existing cameras can still re-register. `--max-per-address` caps how many connections one client address may hold at once, and 0 means no limit. Both need sensible defaults and must work in both `--opt value` and `--opt=value` form. Both must appear in the help text. Out-of-range or non-numeric values must be refused with a reason that names the problem.

The option parser today knows `--host`, `--port`, `--data` and `--public-host`, plus `--help`/`-h`. It takes each in a spaced and a joined `=` spelling and refuses unknown flags, stray arguments and bad values with an error that mentions the culprit. Nothing in it speaks about capacity. I am about to give the relay two limits: a cap on registered cameras, enforced through the registry, and a cap on concurrent connections per client address. The operator needs a way to set them from the command line, and the parser is where that starts.

I make these options rather than fixed constants because the right numbers depend on the deployment. A relay behind a small home link wants few cameras. A shared one may want many. I add two `std::size_t` fields to `Options`. `maxCameras` defaults to 1000 and `maxPerAddress` defaults to 4, and I comment that 0 there means no limit. `main` then copies them into `RelayConfig::maxCameras` and `RelayConfig::maxConnectionsPerAddress`, next to the existing `dataDir` and `publicHost` assignments. The usage text must list both flags so `--help` documents them.

The bounds need care because the two options mean different things at zero. A camera limit of 0 would make a relay that can never take a camera, which is certainly a mistake. So `--max-cameras` must be at least 1, and I put its ceiling at 1000000. For `--max-per-address`, 0 is a real choice ("no limit"), so the range is 0 through 1000. Anything past those ends is an error. So is a non-numeric value such as "ten", and so is a negative one such as "-1". A size type must not silently wrap a leading minus into a huge number, so the number parsing should probably reuse, or at least match, the strict digit-only approach the port option already relies on. The error text should name either the flag or the offending value, as the existing cases do.

Both spellings must behave identically. `--max-cameras 25` and `--max-cameras=1000000` should land in the same field, and a missing value after the spaced form should be reported like `--port` with nothing after it.

The tests in this file should pin the defaults and the accepted edges. For the spaced form that means 25 cameras and 0 per address, with a note that 0 means no limit. For the joined form it means exactly 1000000 and 1000, so the inclusive upper bounds are checked. They should check that the help text mentions both flags. The refusal table grows by five cases. `--max-cameras` gets 0, 1000001 and "ten". `--max-per-address` gets 1001 and -1. With that many entries the two-per-line layout becomes hard to read, so I rewrite the table one case per line.

Beyond this file, the registry's `registerCamera` starts returning whether it took the camera and accepts a limit. It also gains a `count` for the cap check. The relay answers a full registry with 503 and turns away excess connections per address with a 503 that still reads as "not existing" and "not accepted" to a station. Those behaviours get their own tests elsewhere. A program-level test that `--max-cameras 1` turns away a second camera ties the parsed flag to the running relay.